The descriptor records a host reads through plugMain (the plug-in info for function code FF_GET_INFO and the extended info for FF_GET_EXTENDED_INFO) are kept in mutable globals. Every request rewrites them. When two host threads ask for them at the same moment, one thread writes a record while another reads it. That is a data race, and ThreadSanitizer reports it. The records should be fixed data that nothing ever writes, so that any number of host threads can read them at once and every reader sees the same complete record. Each plug-in's reported identity, name, versions and text must stay as they are.

Right now plugMain answers FF_GET_INFO by calling getInfo(). That function fills the global gPlugInfo from the API version constants and from the uniqueId and name in kPluginDefinition, sets FF_EFFECT, and returns its address. getExtendedInfo() does the same for gExtendedInfo, using the plug-in's version numbers, description and about text, with no extended data. The comment says this rewriting with the same constants keeps concurrent readers seeing a complete record. That is not true under the C++ memory model. A write racing with a read is a data race even when the bytes do not change, and a memcpy into uniqueId and pluginName can be seen half done. The host gets a pointer and reads through it at leisure, so another thread's call can be writing while it reads.

The fix I want is to have no writes at all. Both records become part of each plug-in's const kPluginDefinition, built with aggregate initialisation at compile time. plugMain then returns &kPluginDefinition.info and &kPluginDefinition.extendedInfo. I prefer this to the other options the code suggests. A mutex inside getInfo would not protect a reader who already holds the pointer. Filling the records once with std::call_once would still leave a mutable global and a first-call path. A function-local static would work, but it spreads the record layout across plugMain when it belongs with each plug-in's definition. With constant data there is nothing to get wrong.

This means PluginDefinition loses its uniqueId, name, majorVersion, minorVersion, description and about fields and gains a PlugInfo and an ExtendedInfo in their place. kApiMajorVersion and kApiMinorVersion move to the shared header, because every plug-in's initialiser now needs them. Each plug-in's definition, QovSetMatte1, QovMISetMatte1 and QovMLAA1 among them, has to be rewritten with the same values it has now. For PlugInfo that is the API version, the four-character id, the name and FF_EFFECT. For ExtendedInfo it is the version numbers, the description, the about text, 0 and nullptr. I need to check the field order of both structs against those braces, since aggregate initialisation is positional. The name is a string literal in a char array. A literal that fills the array with no room for a NUL would still compile in C but not in C++, so the compiler will catch that case. The cstring include may now be unused apart from the parameter text code, so I'll check.

One edge case is the pointer types. fromPointer already takes a const void*, so pointers into const objects pass through unchanged. The host receives them as pointers it could cast to non-const, but nothing in the plug-in writes through them.

The existing tests on field values should still pass unchanged. I'll add a test with several threads, each calling info() and extendedInfo() many times and comparing what they see against a copy taken first. The info record is compared byte for byte. The extended record is compared field by field, including the description and about pointers, because the struct may have padding. A mismatch count of zero is the weak check. The real value is that ThreadSanitizer runs this suite and would report any write racing with the reads.